The home page and dashboard benchmark still times the old "what customers owe" sums. That approach adds up everything invoiced to named customers and separately everything they have paid, so one customer's overpayment cancels out another customer's debt. The application now works out the amount owed customer by customer, counting only positive balances, and adds unpaid walk-in sales on top. The benchmark should time that same work. Otherwise its numbers describe a query the screens no longer run, and a slow per-customer query would go unnoticed.

Today SalesSums prepares three statements. `range_` runs twice, once for today's sales and once for this month's. `owed_` returns two columns: the total invoiced to any sale with a non-empty `customer_id`, and the unpaid remainder of walk-in sales where `total_amount > amount_paid`. `received_` sums `customer_payments`, so a caller would subtract received from invoiced. That subtraction is the flaw. It nets every customer against every other one. A customer sitting in credit hides someone else's debt, and the figure can even go negative. The benchmark therefore measures two cheap full-range sums rather than the grouped work the screens now do.

I'll make `owed_` one statement. It groups sales by `customer_id` and left-joins payments grouped by `customer_id`. It keeps only balances above 0.001, so rounding dust does not count as debt, then adds the walk-in remainder. With that, `received_` has no purpose and I'll drop it from the run method and the members. I can't keep three statements and combine the results in C++. Totals alone can't give a per-customer clamp, and doing it in C++ would mean pulling every customer's row back, which isn't what the application does. The join starts from sales, so customers who have payments but no sales fall out, which is correct because they owe nothing. Walk-in sales get `COALESCE(amount_paid, 0)` so a NULL payment still counts as fully unpaid. Each half carries its own `COALESCE(..., 0)`, so the outer addition never becomes NULL for a business with no sales.

The benchmark is only useful if it matches the application's query. I still need to check the real home and dashboard code and confirm the two statements agree, including the 0.001 tolerance and the treatment of empty-string customer IDs. The grouping leans on indexes over `business_id` and `customer_id` in both tables, and I should look at whether those exist. Any test should pin down the semantics: an overpaying customer must not reduce another customer's balance, and walk-in remainders must still be added.